A sound file that fails to load leaves its slot empty. The shared playback helpers then dereference the null buffer, so every caller has to guard it first. Playback should be one consistent set of idioms that quietly skips missing sounds, and a loopback test should prove it.

Today the sound loader also owns PlaySoundOnce, PlaySoundOnward and PlaySoundLooping. Each calls straight into the buffer with no null check. A second helper set also exists, used in the game code: RestartSound, PlaySoundAsIs, LoopSound, RewindSound and PlacePassSound. Some callers bypass those helpers and guard against a null slot themselves. RewindAndStopAll, for example, does its own NULL skip before calling SetCurrentPosition and Stop. I'm moving playback into a separate media/sound_play.h so the loader only loads. That header provides once, onward, looping, rewind, stop and a PlaceSound that positions a 3D buffer. Every one of them treats a null buffer as a no-op. Callers then convert and lose their hand-rolled checks. StartGameMusic still needs its own early return, because it sets the volume directly afterwards.

The loopback test should pin down two things. Calling every idiom with nullptr must not crash. PlaceSound with nullptr must not crash either. After those calls, the rendered output should keep advancing the way it would if nothing had been called. Concretely, the next sample lands near 264 after the prior 256. That shows the null calls disturbed nothing that was already playing.